Fonts and masks do not follow the graphics lifetime. Fonts are started and ended from outside the graph side, and masks are not torn down with graph management. After a display-mode change, the default font's face, size and thickness are lost. Font and mask state should start and end with graph management, and a mode change should keep the user's default font settings.

Today InitGraphManagement resets draw settings and logs, and EndGraphManagement deletes every graph and light, but neither touches fonts or masks. The font side is started and ended outside the graphics system, around InitGraphicsSystem and TermGraphicsSystem. The mask screen is ended separately in TermDirectDraw, and masks are probably never deleted there. ChangeDisplayMode calls InitGraphManagement again without restarting fonts, so font state gets out of step with the rebuilt display. I route this through the graphics Host instead of calling font or mask code directly from graph management. That keeps this file free of those dependencies, and the default host does nothing.

Ordering matters. Masks must end before DeleteAllGraphs runs, and fonts must end after the graphs and lights are gone. Fonts start after ResetDrawSettings. Because a mode change now restarts fonts, the default font has to be saved before the change and remade after InitGraphManagement. TermDirectDraw no longer needs its own EndMaskScreen call. A test should check that after a mode change the default font keeps its face, size and thickness, and that after ending graph management no masks or font handles remain.